Dragging a held chess piece with the mouse misbehaves. Each move seems to pull the piece toward the camera, and on release it often lands on a square the user was not pointing at. Dragging should keep the piece under the cursor on the board plane. The highlight marker and the drop square should match the square actually under the pointer, so moves land where the user aims.

Right now the mouse-move handler gets the world point from ScreenToWorldPoint, which reads the depth buffer at the cursor. While a piece is held, the nearest surface under the cursor is the held piece itself. So the depth belongs to the piece, and the point it returns sits above the board and closer to the viewer. Each move feeds that point back into the piece's position, so the piece drifts toward the camera. On top of that, DropCol and DropRow come from hard-coded offsets such as 80 and 200 applied to that skewed point, and the result is a wrong target square. The fix is to skip depth altogether. I'll cast the view ray through the pixel centre and intersect it with the board's surface plane in world space, so nothing drawn in front of the board can affect the result.

I'll move the conversions into the scene class. BoardPointAt returns false when the ray misses the plane, and in that case the handler just returns. SquareOfBoardPoint works in the board's local frame and rounds to the nearest square centre. PlaceModelOnPoint keeps the piece's offset from its square. The marker then reuses SquareCentreX and SquareCentreZ, so the marker, the drop square and the model all agree. The existing ±200 x guard and the OnBoard check stay as they are. A test should drag across several squares and confirm the piece keeps its height, and that each drop square matches the square under the cursor.